Building an X or Z report lives entirely inside the reports page. Other places, such as the new overview landing page, need to request the same reports. They should keep the same guarantees: a question before a shift is closed, only one report request running at a time, and the document kept in the journal and shown. Today any other page would have to copy that logic.

Right now btnBuildReportClick does several jobs. It refuses while the caller is running the call under kCallKey, and it asks "Вы действительно хотите закрыть смену?" when FrbReportTypeZ is the checked button. SendReport then fills a TSimpleReportRequest, runs the "ZXReport" command exclusively, records a TJournalDocument and renders the reply. The public kCallKey only hints that other code should share that lock. The page also pulls in settings, rendering, the journal and dialog headers just for this. I'll move the whole send-and-show path into a shared report call in the viewer. The page will then only describe an order: the report type from FReportTypes and the kkm tag from the picker. That makes SendReport, kCallKey, FrbReportTypeZ and those includes unnecessary here.

The early return for no checked button or no selected cash box stays on the page. The shared call has to keep the exclusivity check, so a dismissed overlay plus a second click can't close a shift twice. It also probably has to keep the Z confirmation, where "Отмена" or a click beside the dialog sends nothing. I need to check every reference to TReportsPage::kCallKey. Tests should pin down that Z still asks first, that a repeated click while a report runs sends nothing, and that X goes straight through.